Dropping a Postgres load before finishing it should leave nothing behind, even when enough rows have been read that a batch is already being sent. Today the test for this only feeds the small sample log. We need confidence that a load abandoned mid-stream also cleans up.

The test ALoadDestroyedWithoutFinishLeavesNothing loads a fixture, then for two URLs (the existing database url_ and a fresh name from Freshname) opens a load, feeds the sample log through Readlaunchlog into the consumer, and resets the load without finishing. The sample text is small, so probably nothing leaves the client before the load is destroyed. The interesting case is when rows are already on their way to the server when the load is torn down. That path is untested and is where leftovers or a hang would appear.

I'll make the loop table-driven: each case pairs a URL with the text to feed. I'll add a third case that uses url_ with Biglog(200000), which I expect to exceed one batch. Holding the text by reference avoids copying the large string. The later assertions in the test should still show that the existing database is unchanged and that the fresh one was not created. They may need another look to confirm they cover the third case too.